Showing a plain banner takes a six-argument notifyText call, with a bare style number 6 and a nullptr action, repeated at every call site such as the long-press hint. That is easy to get wrong and hard to read. Callers should state only the text and how long it shows.

Today every caller that wants the usual banner calls NotificationManager::notifyText with an empty icon, the magic style 6, a duration, a nullptr action and showImmediately set to true. ButtonWithHint::handleLongPress does exactly this. Nothing names what style 6 means, and nothing keeps callers consistent if one of them changes a flag. I am adding a small convenience method that takes only the text and the seconds and forwards to notifyText with the fixed values. I am also naming 6 as a constant next to kQueueGap.

I am keeping notifyText as it is rather than changing its signature, because callers that need an icon, an action or another style still need it. The header comment says notify is safe from any thread like notifyText. That holds only because it forwards straight to notifyText, so it must stay a pure forwarder.

I also switch ButtonWithHint over. Other callers that pass the same arguments probably need the same switch, and I still need to check for them. A test should pin that notify queues a banner with an empty icon, style 6, the given duration, no action and showImmediately true, exactly as the old call did.